The scene checks run on each scanned scene, but today they only look at item places, item motions and the finding. They never check the node tree that items hang from, and they never check world paths. A bad parent chain can be left in place, a refused node can blame the wrong link, or a stored depth can be wrong, and nothing catches it. A chain that loads can also bake to non-numbers from ordinary inputs. The checks should cover both the tree's definition and sane world-path baking, so that the fuzzing and scene tests catch these faults.

The checks table, SCENE_CHECKS, lists check_item_places, check_item_motions and check_finding. Each takes the scanned Scene and returns a string of failures, empty when all is well. Nothing compares scene.nodes against what a parent tree is supposed to mean, and nothing loads a world chain and looks at its output. So a fault in the scene's tree resolution, or in world_chain_load, world_transform_at and world_decompose, goes unnoticed by this harness. I want two new checks that plug into the same table.

The tree check should not reuse the scene's own resolution logic. It should restate the definition plainly. First, every item's node must be in range, point back through motion to that item, and share its added_at. Then, from each node, I walk parents while has_parent holds. The chain is broken if a parent is negative or is a SCENE_BONE. I stop after more than count steps, because a longer walk must revisit a node, and that means a loop. A node with fault SCENE_PARENT_FINE must be neither broken nor looping, and its depth must equal the steps taken. A refused node must actually have a broken or looping chain, and fault_at must be a valid index. The named link must also fit the kind of fault. For missing, the link has a negative parent. For bone, its parent is a bone. For loop, following parents from fault_at comes back to it within count steps. Finally, scene_fault_text must produce some text. I cap the outer loop at 2000 nodes so a huge fuzzed scene can't make this quadratic walk blow up.

For world paths, I take only the first 8 items and skip nodes deeper than 16. I run this under a CheckedHeap capped at 1 << 20, so allocation failures and leaks surface through checked_heap_finish. For each item:
- A refused load must carry problem text.
- A node the scene marked as faulty must never load successfully.
- Where the chain loads, I bake times at 2.0 per second, skipping runs over 256 frames. At each time I transform and decompose, passing the previous pose for continuity.

Non-numbers are acceptable when inputs are huge, because products can overflow legitimately. So I only demand numbers when every level's pivot and every channel's envelope_value at that time are within 1e6. I write that bound as `!(fabs(x) <= MODERATE)` so NaN counts as not moderate.

To test for a number I use value - value == 0.0, which fails for both NaN and infinity. Including math.h for fabs is enough. I still update previous even on skipped frames, so decompose sees a real continuity chain. times is freed and the chain released on every path, including refusals. This relies on world_chain_release tolerating a chain that failed to load, which I need to confirm. heap_free of nullptr also has to be fine.

The new includes are envelope/bake.h, envelope/envelope_eval.h and world/world.h, for BAKE_OK, envelope_value, WorldChain and WORLD_PROBLEM_SIZE. I also need a node_failure helper alongside item_failure.

Tests should pin down a few cases:
- A node parented to a missing index is refused with fault_at naming the link.
- A bone-child chain is refused.
- A two-node cycle is refused as a loop.
- A fine three-level chain gets depth 2 and bakes to finite poses.
- A channel with an enormous value is excused rather than reported.